When the list editor is showing its aligned view, saving the list from the selection window, including through the right-click menu, writes that view text to the file instead of a real list. The save should write the editor table's standard list text. When the view cannot be turned back into a list, the save should refuse with a message before any dialog opens, so no broken list file is produced.

Right now CommandSaveFile_Click opens the save dialog and then takes crLfText(Text1), trimmed, as the list. In editor mode Text1 holds the aligned view, so whatever is written is that view. The "view now" command on the right-click menu already handles this case with a local helper, listTextToShow. In editor mode that helper returns editorStandardListText(), and it returns nothing when no standard text can be produced. I'm moving that helper next to editorStandardListText as listTextAsList, along with a shared message, editorViewNotAListMessage. Then the save and "view now" resolve the list text the same way instead of keeping two copies that can drift apart.

The check has to run before dialogs().saveFile. When there is no list, the user should get one message and no file dialog. After that, the CP932 check and the UTF-8 fallback work on the resolved text. A test should drive the menu's save in editor mode. With no standard text source, it should show exactly one message and no dialog. With a source, it should write the standard text byte for byte.